When the host's window has a colour depth other than 24 or 32 bits, drawing into it silently fails, so nothing appears and nobody can tell why. The user should get a clear message on standard error naming the depth. It should come once, not on every frame.

Today `HostWindowPainter::Put` returns false in two cases without saying which. One is when there is no X connection. The other is when `depth_` is neither 24 nor 32. The header comment only explains the depth case of the false return. A user with an odd-depth window gets a blank window and no hint. I want to split the condition. A missing connection still just returns false. A wrong depth prints a line to stderr that gives the actual depth and says 24 or 32 is needed. Since `Put` runs for every picture, a plain print would flood the terminal. So I add a `depthReported_` member, false at first, and set it after the first message.

Logging at construction, where the depth is probably learned, is an alternative. But keeping it in `Put` reports the problem only when drawing actually fails. The header comment needs updating, and the implementation needs `<cstdio>`. A test should check that `Put` still returns false on every call for such a window and that the message appears once. It should also check that a missing connection prints nothing.